The invalid-files tool is gaining checks for duplicate files and for thumbnails. The listing and detection side is in hand, but the removal side still only protects damaged files. Today Delete moves a damaged file aside into DEAD_DEAD_DEAD instead of deleting it, yet a file the program flags as a copy of another or as a thumbnail would be deleted outright. Those verdicts are also the program's own judgement, and the user may want to look at such files again. Delete should move them aside as well, and the completion message should say so.

Right now InvalidFileRemover::Delete checks only one case. If the verdict is not Verdict::Damaged, it calls Act with move-aside off and the file is deleted. If the verdict is Damaged, it moves the file aside and bumps damagedKept_. That count goes out through damagedKept() into DeleteOutcome::damagedKept. RunInvalidFileDelete then posts DamagedMovedAsideText(n), and the dialog adds that text to its completion message. The header comment states the rule: a damaged file is never deleted because the verdict is the program's own reading of the contents.

The enum now gets Duplicate and Thumbnail after Tail. Neither of them says anything about a file being broken. They are the program deciding that this file is a copy of another one, or a thumbnail of a photo it also found. That is the same kind of judgement the damaged rule was meant to guard, and possibly a wrong one. Deleting the file outright would leave the user no way back, because deletion keeps no journal. So the rule should cover a class of verdicts rather than a single value. I'll express that as IsOwnJudgement(verdict) and have Delete test that predicate. The alternative is to keep listing verdicts inline in Delete, which just waits for the next verdict to be forgotten. Tail stays out of the class: tail rows are already passed over, since such a file holds a whole original.

Once the class is broader, every name built on "damaged" is misleading. I'm renaming damagedKept_ and damagedKept() to judgedKept, the DeleteOutcome field to judgedKept, and DamagedMovedAsideText and its constant to JudgedMovedAsideText and kJudgedMovedAsideText. The user-visible text becomes "Damaged files, duplicates and thumbnails were moved aside to DEAD_DEAD_DEAD, not deleted: " followed by the count, so the message doesn't blame damage for a thumbnail. The header comments on the class, on Delete, and on the count need the same wording. Callers need updating too: the remover's implementation, RunInvalidFileDelete, the dialog's completion text, and the existing test that checks the outcome and status text.

There is an edge case around where the program's judgement meets the user's name rules. If one of two copies is already invalid by name, for example "~notes.txt", then the other copy must not also be marked Duplicate. Otherwise both go, and the one remaining copy is lost. That belongs to the twin finder, not the remover, but the remover's test should run through it. Remove in move-aside mode is unaffected, since it already moves everything aside. The counter only goes up when the move actually succeeded, as it does now.

A test should set up groups of identical files. It should include same-size files that match at the head and tail but differ in the middle, empty files, a name-invalid copy with a valid twin, and a real photo with its thumbnail. It should run in both list and cache modes. It should check that each group keeps the first file of the walk and lists the others with that file as their Reason. It should check that Delete moves duplicates and thumbnails into DEAD_DEAD_DEAD while still deleting ordinary invalid files, that judgedKept and the status text match, and that undo from the journal restores them.